Argument checking in the built-in services works in two different ways. The opener, http and fs services each type the command name into their own error text and have to remember to stop after rejecting. The window service raises the error instead. As a result, messages can name the wrong command and the code reads differently from service to service. I want the opener service, alongside the others, to report bad or missing arguments the same way the window service does. `open_url` and `reveal_item_in_dir` should keep their current behaviour, including treating a null `with` as the default browser.

Right now `open_url` calls `required_text("open_url", call, "url")`. That helper hands back an optional and has already rejected the call when it is empty, so the caller must check it and return. The `with` check calls `invalid_arg` with the literal command name, and `reveal` does the same with "reveal_item_in_dir". Every one of these sites repeats the command name by hand and depends on an early return after rejecting. Forgetting that return would let execution carry on with no value. The file also sits in `shell` and pulls in `services` through a using-directive.

The window service already uses a different approach: `optional_arg`, plus an error thrown from a helper that takes the call itself. I'll move the opener onto that same header. `url` becomes a plain string from `text_arg`, and the bad-`with` and empty-`paths` cases throw `bad_arg(call, ...)`. That helper probably takes the command name from `call.command`, so the literals go away. I considered keeping the older helpers and just checking the names. But that leaves two helper families alive and keeps the easy-to-forget return pattern, so I'd rather converge on one. The file moves into `shell::services` and the using-directive goes. The http and fs services get the same treatment.

The delicate spot is `with: null`. Today it explicitly means "open with the default", through `!with || with->is_null()`. After the switch I will test only `!with`, so this relies on `optional_arg` returning nothing for a null value. The window service's `set_theme` seems to rely on the same thing, but I need to confirm it in the helper. Otherwise a null `with` would start failing the string check. I also need to check that whatever dispatches `handle` catches the thrown error and turns it into a rejection on the responder. The rejections for scope, unknown app and non-absolute paths stay as explicit `reject` calls because they are not argument-shape errors. In `reveal`, the preference for `paths` as an array over a single `path` does not change.

Tests should cover these cases. `open_url` with no `url` or a non-string `url` must be rejected with a message naming `open_url` and `url`. A numeric `with` must be rejected, while a null `with` goes down the default-browser path. `reveal_item_in_dir` with neither key must still be rejected with the same "missing required key paths" detail. The message wording should be compared with what the older helpers produced, so callers matching on it see no change.